Two copies of the program running on the same data folder can both log in and train the same user at once, and one copy can delete a user the other is training. A user in training elsewhere should be refused, with a message, until they log out.

Today TLomtak::Run loops on ShowLogin and calls Train on whatever user comes back. Nothing records that the user is busy, so a second copy on the same data goes straight on to training. The login form's delete menu has the same gap: it checks only that a user is selected before calling Delete. I mean to use a per-user lock, a TUserLock that Take()s a user and holds it until it goes out of scope. In Run it lives inside the loop body, so it lasts from login through Train and is released before the next ShowLogin. In miUserDeleteClick it is taken just before Delete.

Both refusals should come before any question. The tests expect Take to show the user's "InUse" message and the password prompt and the delete confirmation never to appear. Whether the Authorization prompt runs inside Train, and so after the lock, still needs a look. Tests should pin down three things. Deletion is refused with exactly one box and the profile stays in place. A second copy started during the first copy's run is refused. The second copy succeeds once the first has logged out.